Two start-up gaps let the vending station serve customers when it should not. First, if the station crashed while a machine's hatch was open, that hatch stays open after restart, because a controller hatch only closes on command. Second, if the delivery journal cannot be opened at start-up, the station still goes into service, although nothing may be delivered without that journal. Wanted: on an SPS controller, every hatch is closed before anyone is served, and any hatch that fails to close is logged. A station whose delivery journal does not open stays out of order, says so on the display, and returns to service on its own once the journal opens.

Today `initialiserAutomate` sets `m_automatePret` and then looks only at the database. If the database is missing, the station is out of order until `reprendreBase`, which the service loop calls, finds it again. Nothing touches the machines' hatches at this point. Nothing checks the delivery journal either: `EnregistrementVente` opens it lazily on first use, logs one error and carries on. So a hatch left open by a crash stays open, and a journal that cannot be read is only noticed when a sale tries to arm a delivery.

For the hatches, I close them right after the automaton is ready and only when `parametres.SPS` is set, because these are the controllers whose hatch closes on command only. I loop from 1 to the smaller of `NbMachine` and the size of `TypeMachine`, so a short `TypeMachine` list cannot be indexed out of range. Each machine gets `CloseDoor(indice, 0, type)`. A non-zero code is logged with the machine number and the code, and does not stop start-up. One stuck hatch should not keep the other machines from serving.

The journal can only be checked once the sale recording exists. That object is built in `AssemblageStation::demarrer` after `Main`, so the check cannot live inside `Main`. I add `verifierJournal(issue, ouvrir)` and the caller passes a callable that wraps `vente().ouvrirJournal`. The check is skipped on a configuration error, where the station does not run anyway, and when no callable is given. On failure it sets `m_journalEnPanne` and `MachineEnPanne`, shows "Journal livraisons / EN PANNE !", logs the reason, writes running false and returns `EnPanne`. I keep the callable so the retry can use it.

`reprendreBase` must now cover both failures. It returns early only when neither the base nor the journal is down. It retries the base as before and then the journal. If the journal still fails, it returns true, because the base is open, which is what its return value means, but it does not write running true. Only after both recover, with the automaton ready and the reader working, does it go back into service. The `ouvrirJournal` change on the other side logs only the first failure in a run of failures, so calling it from the loop will not flood the error log.

Tests should cover these cases:
- one failing `CloseDoor` is logged while the other machines are still closed;
- with `TypeMachine` shorter than `NbMachine`, only the listed machines are closed;
- a journal failure gives `EnPanne` and running false;
- a journal that opens later brings the station back into service;
- base and journal both down: recovering the base alone keeps the station out of service.